The rule for deciding whether a saving counts as daylight time (the 'd' suffix always does, the 's' suffix never does, otherwise a nonzero amount does) is written out separately in the zone resolver and in the rule class. SAVE suffix parsing is private to one file. The zone-line and Rule paths should share one definition so they cannot drift apart.

Right now `ResolveState` works out the suffix of `line.RulesName` inline by lowercasing the last character with `| 0x20`. It then computes `rule.Daylight` with the same expression that `KvRuleAt::IsDaylight` uses on `Save` and `SaveKind`. A `SaveSuffix` helper already does the suffix part, but it is file-local next to `LooksLikeAmount`. I'm moving `SaveSuffix` into the time-field parsing file beside `ParseTimeField`, declaring it in that file's header, and adding a shared daylight predicate built on `kSameOffsetTolerance`. That is why the new include of kvzonetime.h is needed. Moving the existing helper avoids writing a second copy.

Both call sites then delegate to the predicate. In `ResolveState`, the `Save`/`Letters` assignment keeps its own tolerance check. Edge cases are an empty string (suffix 0), uppercase 'S'/'D', and a zero amount with 'd', which is still daylight. Tests should cover "1:00s" as not daylight, "0d" as daylight, "-1:00" as daylight, and a plain "0" as not daylight.